Giving the CLI a base URL with an upper-case scheme, such as "HTTPS://docs.example.com", is accepted but kept as typed instead of being put in canonical form. Base URLs should come out consistent, so "HTTPS://docs.example.com" should become "https://docs.example.com". Existing behaviour must stay: trailing slashes are dropped, non-HTTP(S) or malformed addresses are refused, and the error message does not change.

Today `CliSession::normalizedBaseURL` strips trailing slashes, parses the result with curl's URL API, and checks that the scheme is exactly "http" or "https", that the host is non-empty, and that none of `?#`, space, tab, CR or LF appear. On success it returns the trimmed input string itself. curl probably reports the scheme in lower case, so "HTTPS://..." passes the check but still comes back with the caller's upper-case scheme. Whatever gets built from the trimmed text therefore carries a non-canonical spelling for what is the same address.

Rather than patch the returned string inside the CLI, I'm moving the parse-and-validate logic into a shared `ServiceAddress::normalized` that returns an optional canonical base. Other callers probably need the same rule, and the CLI should not be the only place that talks to curl's URL parser. `normalizedBaseURL` then just unwraps the result or throws the same `CliError` text, and this file no longer includes curl directly. The test should keep the trailing-slash cases, add an upper-case scheme case, and keep refusing "", a bare host:port, "ftp://x", "http://", a query string and plain text.